Our INI handling differs from Windows in ways that hurt shared data files. A line starting with '#' is taken as a comment, so a key such as "#K=v" cannot be read or written, although Windows reads it as an ordinary key. Saving also damages shared setups. When root saves a data set's information file owned by another account, the file changes owner and group. When the configured path is a symbolic link, the save replaces the link with a plain file and the real file stays stale. Reading should match Windows, and saving should leave ownership and links as they were.

Today `parseLine` classifies a trimmed line whose first character is ';' or '#' as a comment, and `isWritableKey` refuses any key starting with '[', ';' or '#'. Windows profile reading only treats ';' specially, so a file written elsewhere with a "#K" key loses that key here. The header comment and the `writeString` documentation both repeat the '#' rule, so they must change along with the code. The fix is to drop '#' from both checks. ';' stays a comment, and a key starting with ';' or '[' is still refused.

On saving, `saveAtomically` stats the given name, writes a temporary file beside it, syncs it and renames it over the name. It copies only the permission bits with `fchmod`. The new file is created by whoever runs the program, so a root process rewriting a file owned by someone else hands it to root. Because the rename lands on the path it was given, a symbolic link at that path is probably replaced by a regular file, and the file it pointed at never changes.

I want to resolve the name with `realpath` first, so the temporary file goes beside the real target and the rename replaces that file, leaving the link untouched. When resolution fails, for example because the file does not exist yet, I fall back to the given name. Error messages keep the name the caller used. For ownership, I try `fchown` with the target's uid and gid. If that fails, I retry with only the gid, since an ordinary user may change the group to one they belong to. Both calls stay non-fatal, like the existing `fchmod`. I considered rewriting the file in place, which keeps owner and link for free. I reject it because a full disk would leave half a file, and avoiding that is the reason the atomic rename exists. The cost is that the folder must be writable, which I note in the comment.

There are edge cases. A link to a file in another folder now needs that folder to be writable. A dangling link falls back to the given name and is replaced. The group-only fallback matters when the user is not root.

For the tests, the read case for '#' should now return "v" for key "#K". The "key like hash" entry leaves the refused-names table. One disk test, run only as root and skipped otherwise, chowns a file to uid 1234 and gid 2345, saves, and checks that both survive. Another saves through a symlink, then checks that the link is still a link, that the real file holds the new value, and that the folder holds only "link.ini" and "real.ini", with no temporary file left behind.